Loop counters and whole-number calculations in the interpreter always go through extended-precision floating point. This is true even when every value involved is an integer. A counter bump or an expression like i+1 therefore pays for long double arithmetic, and then pays for converting back, on every iteration. Variables that hold whole numbers should be able to take part in pure integer arithmetic directly. The results must stay exactly as they are today, including how values read back as text, so that tight numeric loops run faster with no visible change in behaviour.

A variable node keeps its value as text in value_ and caches a long double in num_. numState_ records whether it holds text only, text plus its number, or a number only. setNumber keeps whole numbers as numbers and turns any other value into text. getNumber parses the text lazily. Nothing records that the cached number is an integer. A fast integer path for expressions would have to test wholeNumber and cast on every read, which defeats the purpose. So I am adding an int_ beside num_ and an isInt_ flag, both mutable like the rest of the cache.

The key invariant is that isInt_ must be cleared everywhere numState_ drops to 0: in setValue, setNumber, appendValue, copyFrom and tableChanged. If any of these misses it, a stale integer survives after the text changes. A new setInteger fills both int_ and num_ and sets numState_ to 2. setNumber marks isInt_ when the value is whole. The lazy parse moves into readNumber, which also works out the integer form when the number is whole, and getNumber and getInteger can both call it. takeFrom must carry int_ and isInt_ across. I narrow to double before casting to long long. The header limits setInteger to ±10^15 and leaves callers to ensure the range, so the cast does not overflow.

Elsewhere, the loop counters switch to setInteger, and planned assignments store integer results. Tests should check that a variable appended to after holding an integer no longer reports one. They should also check that copying or moving a node keeps the integer state correct, and that text read back, such as "5" or "-0", gives the same numbers as before.